When a workbook keeps a phone number or post code as a number and shows its leading zero only through a number format such as 00-0000-0000 or 00000, our import reads the bare stored number. It yields 212345678 instead of 02-1234-5678, and 6236 instead of 06236. The phone and post-code columns then get digits nobody can dial or deliver to. Such cells should read exactly as the sheet displays them, in both xlsx and xls. Formats we cannot render exactly, such as grouping, decimals, percent, General or scientific, should leave the number unchanged.

Today the reader turns number cells into the text a spreadsheet shows under General, and `WorkbookDateText` handles date serials. Nothing looks at a custom format made of digit places. A cell holding 212345678 under "00-0000-0000" therefore reaches the importer as nine digits. The phone check, which is about to refuse zero-led numbers under nine digits and nine-plus digits not starting with 0, would reject it. The user would then be told to fix a sheet that looks correct on screen. The information lives entirely in the format code, so the reader has to apply it.

I don't want a general number-format engine. Its errors would silently corrupt data. Instead I'll add `WorkbookShownNumber(number, code)`. It accepts only an optionally negative whole number of 1 to 15 digits. It returns the shown text, or nullopt whenever it meets something it won't render exactly: a point, a grouping comma, %, E, @, letters, or a section containing "general". A nullopt leaves the caller's existing text in place, so the fallback is always today's behaviour.

First the code is split into sections on unquoted semicolons. Quoted text, and characters escaped by \, _ or *, must not split a section. Bracketed parts either become a section's condition, when they start with <, > or =, or are dropped, as with colours and locales like [Red] or [$-412]. Choosing a section follows the usual rules. Without conditions, negatives use the second section, or the first with a minus put in front. Zero uses the third section when there is one. With conditions, the first section applies if its condition is met. Otherwise the second applies, if it has no condition or its condition is met, and after that the third. A negative under conditional sections returns nullopt rather than a guess.

Inside the chosen section I collect places ('0', '#', '?') and literal pieces. Literal pieces come from quoted text, backslash escapes, a blank for "_x", and plain punctuation or non-ASCII characters. A "*x" fill contributes nothing. A '/' after a place means a fraction, so I refuse it. Leading zeros of the stored digits are stripped. The digits then fill the places from the right, and any digits left over all go into the leftmost place. An empty '0' shows 0, an empty '?' shows a blank, and an empty '#' shows nothing. A section with no places, like the "-" used for zero, yields just its text. I need to be careful with the escape cases: "\0000" keeps a literal 0 ahead of three places, and "\"0\"00" must not count the quoted zero as a place.

Elsewhere, both readers need to call this with each number cell's format code. That wiring still needs a look in the xlsx and xls paths, where the cell's format is resolved. The import side is gaining `PhoneDigitsFault` and a post-code cell that accepts 5 or 6 digits. Those only help once the shown text arrives intact. Text cells are also now cut to their column width with the cut reported, which is independent of this change.

A test should run a table of number, format and expected text through an xlsx, an xls and a re-saved copy, and check the first sheet's rows. It should cover phone and post-code formats, the overflow case ("1234567" under "00-00" gives "12345-67"), and the conditional phone format on both sides of its limit. It should also cover escaped and quoted zeros, a prefix like "No.", negatives with and without a second section, the "-" zero section and a [Red] colour. Finally, grouping, decimal, General and percent formats must leave the number as it was.